The command-line downloader has no way to cap bandwidth. A large download can saturate the link, and there is no limit at all on the rate at which answers are read. Users want two caps, one for the whole downloader and one for each item, given in bytes a second with optional K, M or G. A value of 0 should mean no limit.

The CLI copies its parsed options onto the downloader in ApplyDownLoaderSettings and onto each item in ApplyItemSettings. Both follow the same pattern: an optional field is set only when the user gave it. There is no rate setting anywhere in that path. TCliOptions is gaining MaxSpeed and MaxItemSpeed, both std::optional<int64_t>. The downloader and item classes gain SetMaxSpeed, and the threader gains the pacing that enforces it. In this file I only forward the values, keeping the optional guard, so an absent option leaves the library default untouched. An explicit 0 is still passed through, where it means no limit. I use int64_t throughout because a rate of several gigabytes a second would overflow 32 bits.

Parsing the K/M/G suffixes, rejecting anything else, and the error text are done in the option parser, not here. The new CliSpeedTest covers parsing both flags. A further check worth having is that a parsed --max-speed actually reaches the downloader and --max-item-speed reaches every item built from the command-line targets.